In the Game Options dialog, Tab does not follow the screen. It starts at the sound checkbox rather than the wheel speed slider above it. It runs through the buttons right to left and reaches the payout options only after the buttons. It also stops on every radio button in a group instead of entering the group once. Screen reader users moving the wheel speed slider hear only a bare number, which says nothing of which end is faster. Keyboard and screen reader users need a predictable order and a slider whose value carries its meaning.

The dialog builds its widgets through DesignLayout, and the comment says the focus chain follows creation. The creation order is the sound frame, the wheel speed frame, the load-last-file checkbox, the machine frame, then Help, Cancel and OK, and last the payout frame. Tab therefore starts at sound rather than the slider above it, and takes the buttons in reverse of their placement: OK is at x 117, Cancel at 197 and Help at 277. The payout options come only after the buttons. The order is an accident of creation, not a choice.

The cheapest fix is to reorder creation rather than call setTabOrder for each pair. The order becomes the wheel speed frame, sound, the checkbox, the machine frame, the payout frame, then OK, Cancel and Help. That reads as the screen does: the left column down, the right column, then the buttons left to right. The comment should say this, so the next person keeps it. The geometries do not move, so the layout looks the same. I should check that nothing else depends on creation order, such as object lookups by index. `ok->setDefault(true)` moves along with OK.

Radio buttons are the second problem. Each one is a tab stop, so getting from machines to payouts means tabbing through every denomination. The usual convention is one stop per group, landing on the checked option, with the arrows choosing within the group. I'll use a shared helper, tabStopAtCheckedRadio, in the widgets area. I feed it the buttons collected from m_machines and m_payouts after layout.apply(), when the widgets exist and carry their initial checks. It probably works by keeping StrongFocus on the checked button and ClickFocus on the rest, and moving that as the check moves. The helper still needs a look to confirm it follows arrow-key changes and not only the initial state.

For the slider, the accessible name "Wheel speed" was fixed. When the value changes, a screen reader reads only the number. I'll make the accessible name itself carry the meaning, via a static wheelSpeedText(int). It returns "fastest" at or below 0, "slowest" at or above 10, and "middle" at the default from GameOptions().wheelSpeed. Anything between is "faster" or "slower" relative to that default. Reading the default from GameOptions rather than hard-coding 5 keeps the two in step. The name is refreshed on every valueChanged and set once from the initial value.

Changing the name alone may not be spoken on every step. So when the slider has focus I'll also announce the text through the project's Announcer, which the help window also uses for spoken notices. Announcing only with focus avoids chatter when the value is set in code. I'll keep the accessible description "From faster to slower".

The test should set the machine and a wheel speed of 6, then focus the slider and check its name reads "Wheel speed 6, slower". It should then press Tab eight times and check the visited object names in order. Running it with Dollar and with Nickel shows the group is entered at whichever radio is checked. From the chosen radio, pressing Up and then Down twice should leave focus on a checked button with StrongFocus, while the first one drops to ClickFocus. Finally it should call wheelSpeedText at 0, 5 and 10 directly to pin the end and middle wording.